The main window's File and Edit menus do nothing yet. New, Load, Save, Save As, the recent-file entries, Select All, Copy and Paste are all dead. A file named on the command line is ignored, files dropped on the text are not opened, and the recent files are neither read at start nor kept at exit. Users need to open, save and copy NFO art as the program always allowed. Open failures must say whether the file was missing or too large, and a failed save must be reported. The recent-file list must survive restarts and show long paths readably.

Right now `connectMenus` wires only Allow, Associate, Exit and About. `startUp` discards `argumentText` with `Q_UNUSED`, sets `MRUCount` to -1 and lays out the document window, and `unload` is an empty body that `closeEvent` calls. No file is ever read into `Form1` or written out of it, and nothing stores the recent files. The editor now offers code-counted selection and a `fileDropped` signal, so the window has what it needs to drive the document. This is the place to hook up the whole file and edit workflow.

Opening a file happens from four places: the command line, Load, a recent-file item and a drop. I want one routine that sets the captions, loads the text and reports failure, so the four cannot drift apart. Loading clears the text first and then shows whatever `NfoFile::read` returned, even if the read failed part way. It reports success only when the status is `Read`. The failure message needs to tell a too-large file apart from a missing one. I get that by checking the read status again on the failure path instead of passing it back up, which keeps the loader's interface a plain bool. Load differs from the rest in one way: the path enters the recent files before the read, so a file that cannot be opened still stays in the list. The command line adds its path only after a successful open. Drops and recent-item clicks never add.

Save takes the path from the document window's caption. If that caption is still `ProductInfo::Title`, no file has been chosen and Save does nothing. Save As asks for a path and writes there. Both show the same exclamation message when `NfoFile::write` fails. The bytes come from `NfoFormat::fileBytes` on the form's text, the counterpart of `documentText` on the way in.

The recent files go into a `RecentFiles` member that is loaded from `SettingKeys::RecentFile` by index at start-up. `SaveMRU` writes them back by index at unload. Because `unload` can now run more than once, a flag makes it idempotent. The first `mnuMRU` action already exists. Further items are created lazily, each inserted before `sep6`, and they live for the rest of the run. Each caption is middle-elided to the width limit using the File menu's font. Ampersands are doubled so they are not read as access keys, and the full path goes into the item's data and tooltip. `MRUCount` follows `lastIndex()`.

Select All and Copy must count positions in codes, with CR LF as two, which is why the editor now passes those shortcuts up to the menu. Select All sets the selection start to 0 and the length to `codeCount()`. Copy does nothing when the selection is empty. Otherwise it clears the clipboard, puts `DocumentCodec::toForeignText` of the selected codes on it, and leaves the caret at start plus length, which drops the selection. Paste goes to the editor's own `paste`, so its refusal of characters with no code still applies. New empties the text.

Tests should check these things. A command-line path opens and enters the list only on success. A failed Load still leaves its entry. Recent files round-trip through the settings. A path containing `&` keeps its ampersand in the caption. Save with no file chosen writes nothing. Select All over CR LF text covers every code. Copied text comes out as foreign text, and the caret ends after the selection. I also need to confirm that the header declares the new members and that `mnuMRU` already holds its first action when `connectMenus` runs.